The music renderer's header exposes a note-rendering helper "for tests of the voice" that nothing outside the renderer needs. It should become internal, so the public interface is only tune and drum rendering. The header should also include what it uses, and document what the drum renderer promises.

The header currently declares RenderNote next to RenderTune and RenderDrum. Its comment says it is exposed for tests of the voice. In the implementation file, though, it sits just past the anonymous namespace, so it is public only so that it can be declared here. I'm going to move it into that namespace, with its doc comment: it adds one dry note into a mono track from frame `at`, cut at the track's end. Then I'll drop the declaration from the header. I should still grep the tests to make sure none of them call RenderNote directly, and move any that do onto the drum or tune entry points.

Since the header uses uint64_t and std::vector in its signatures, it should include <cstdint> and <vector> itself. It shouldn't lean on signal.h or tune.h to pull them in. The RenderDrum comment should say what a caller can count on: the hit ends in silence and `seed` picks its noise. A test could pin that down by checking that the last drum sample is near zero.